This test file builds its scenes from triangle meshes with its own hand-written routine. That routine fills in parser objects, copies the points and faces, builds the scene, then frees the parser data. Other tests probably need the same thing, and copies of this code would drift apart. The mesh-to-scene construction should live in one reusable test helper. The test's behaviour and its scenes must stay exactly as they are now.

Right now `Build` takes a vector of `Mesh` (a local alias for `std::vector<CV_triangle>`) and fills a `CV_parser_data` by hand. It callocs the objects array and sets `diffuse` to 0.5f. For every triangle it writes three fresh points and one face that indexes them. Then it calls `BuildSceneFromParserData` into `owned.scene` and frees the parser data. None of this is specific to the ray test. It is general glue from triangle lists to a `Scene`, so it belongs in a shared test header that other tests can include.

I'm moving that logic into `tests/mesh_scene.h` as a `SceneFromMeshes` function that returns the scene by value, and the `Mesh` alias moves there with it. I'm not adding a helper that fills an `OwnedScene` in place, because `OwnedScene` is local to this file and other tests shouldn't depend on it. Returning the scene keeps the helper free of that wrapper. Here `Build` shrinks to assigning the result to `owned.scene`. `OwnedScene`'s destructor still calls `FreeScene`, so ownership doesn't change.

The helper has to keep a few details as they are: the diffuse value, the `+ 1` slack in the mallocs (probably there so empty meshes don't get zero-byte allocations), the extra calloc'd object slot, and freeing the parser data once the build is done. The local alias has to go, or it will clash with the one in the header. The existing comparisons, which hash ray results by float bits over `kRaysPerScene` rays, should give identical output before and after. That is the check that the helper builds the same scenes, including meshes with no triangles.